A run can name one of its own inputs as an output. For example, --output or --json can point at the config file, or a [MacroLibs] file can also be the macro output, and then the run overwrites a file it is reading. The run should notice this before it opens any output and refuse, so that no source or library is lost.

Today stfnInhalt opens the file with ifnEingabeOeffnen, reads it with bfnAllesLesen, and returns the text. Nothing records that the path was read, so the output side cannot tell that a target is also an input. In the options code, the outputs named by the options and by the source's sections are announced and compared, but files that #include pulls in are only known to the reader. I report each opened input to the comparison through NAusgabe::vfnEingabeGeoeffnet, passing the stat info already in hand. That way a match can use the file's identity and not only its spelling, which probably catches hard links and other paths to the same file. Symbolic links on the output side are handled by bfnZielDerVerknuepfung, which now has to be visible outside its file.

The report goes after the failed-open check, because vfnDateiUngeeignet ends the run. vfnLeserZuruecksetzen must also clear this record, or a second run in the same process would match against stale inputs. A test should include a file that is also named as an output, check that the run stops before that output is written, and check that a reset run does not inherit the old inputs.